After training, the "Next: predict with" hint always prints `--gt`, `--train_ratio` and `--val_ratio`, even when no ground truth was given or the split was not drawn from plain ratios. Following that hint gives a different split, whose test pixels can overlap the tree's training pixels. The hint should only suggest flags that reproduce the real split.

Right now `print_save_and_next` builds the lumora-predict command in a single expression. It always adds `--gt a.gt_path`, both ratio flags, and `--seed` when the seed is not 42. When gt_path is empty, that produces a bare `--gt`. When the split came from counts per class, a disjoint mode, or given maps, re-running with ratios draws a different split. The bundle already records the true split, so in those cases the hint should leave the split flags out and let predict use that record. I'll add a `plain_ratios` field to `SaveAndNext`, defaulting to true so existing callers keep their output. The main flow fills it from `o.split.plain_ratios()`.

I'll break the output into separate conditional writes. `--gt` appears only when gt_path is non-empty. The ratio flags and seed appear only when plain_ratios is true. The seed stays tied to the ratios, since it has no meaning without them. Tests should check that the output with plain_ratios false is exactly "--model out/spt_models.pkl --data d.mat --gt g.mat", even when the seed is 7. They should also check that an empty gt leaves out `--gt`.